Hashing a Callstack issues several small hash writes per frame, and stacks are hashed on every sampled allocation and on every sampler tick. That cost should come down, but every stack must keep exactly the same hash value it has today.

Today hash_append for a Callstack writes the frame count as a u64. It then calls the per-frame overload, which writes the function id and then the line-number variant as its index followed by its payload. Each of these is a separate call into KeyedHasher. I plan to gather the same bytes into a fixed 480-byte stack buffer and hand it over with write_bytes whenever the next value would not fit. A final flush handles whatever is left. This only holds if KeyedHasher treats pieces and their concatenation alike, which I still need to confirm in its implementation. The whole approach depends on that. The buffer needs memcpy, so the header gains cstring.

With an 8-byte count and 20-byte frames (payloads probably 4 bytes), the first flush lands after 23 whole frames plus the function id of the 24th. That means a piece can end partway through a frame. The test should build 23, 24, 25 and 100 frames that mix LineNumber and BytecodeIndex. It should check that each stack's hash equals a KeyedHasher fed the count and then the per-frame hash_append, one frame at a time.